Merging pictures of the same large size over and over is slower than it needs to be. Each new bitmap gets a fresh pixel buffer, and the kernel clears every page of it on first touch, sometimes taking longer than drawing the photo. Big buffers should be reused between pictures of the same size, within a bounded memory cost.

Today the header keeps the bitmap's deleter as a private nested PixelsFree that only calls std::free. Buffers of at least twice the 2 MB huge-page size come from aligned_alloc, rounded up to whole huge pages, with MADV_HUGEPAGE, and are thrown away when the bitmap dies. The next picture of that size pays again for faulting in and zeroing every page, and it pays on whichever thread first writes the pixels. I want freed big buffers kept in a shared pool, keyed on their rounded allocation size, with the oldest evicted past a cap.

For that, the deleter needs state: the rounded byte count, or zero for small malloc'd buffers, which are still just freed. I move it out of Bitmap into a namespace-level BitmapPixelsFree with a spareBytes field, so the implementation file can construct it with a size. createUninitialized then has to pass the deleter explicitly rather than reset the pointer. A test should pin down that a same-size bitmap reuses a buffer and that a small bitmap is simply freed.